Each grid painter that prints team rows (star/round and versus among them) unpacks the started page into local copies of its column page, row page, pieces and line height. Each one also works out for itself where the body starts under the headings on the first row page, then passes all of that to the shared row printer. This repeats the same logic in every painter and invites mismatches. The shared row printing should take the started page as it is and decide the body's starting position itself.

Today `print_page` in the star/round painter copies `start.column_page`, `start.row_page` and `start.pieces` into locals. It keeps a `y` that starts at 0 and, only when `row_page == 0`, after drawing the headings, becomes `(layout.heading_lines + 1) * lh`. It then calls `print_rows` with pieces, row page, column page, y and line height as separate arguments. The versus painter does exactly the same thing. Every caller has to agree on the heading offset, and the long argument list makes it easy to pass a column page that belongs to a different page or a stale y.

I will change `print_rows` so it takes the `Grid_print::Page` by const reference. It will derive the starting y inside itself, using the same rule as now: heading lines plus one, times the line height, on row page 0, and zero otherwise. It will read pieces, row page, column page and line height from the page. The callers then drop their locals and their y bookkeeping and read `start.row_page`, `start.pieces` and `start.column_page` directly in the heading loop. `lh` and `half` are still used by the heading and cell lambdas, so they stay. The header comment and the declaration need to change, and any other subclass that calls `print_rows` probably needs the same edit. A test should check that the first and later row pages put the body at the same y as before, and that only pieces of the current column page are printed.